On Windows, the termination-handler hook does nothing. The exporter, a console program, therefore never runs its clean-shutdown callback. That happens when someone presses Ctrl+C or Ctrl+Break, closes the console window, logs off, or shuts the machine down. The process simply dies, and any orderly work the callback would do is lost. We want the same callback that runs on Unix signals to run on Windows console events too, on the application's main thread. The process should stay alive long enough for the event loop to finish before the system ends it.

On Unix, InstallTerminationHandler hooks SIGTERM, SIGINT and SIGHUP through sigaction. Every other platform, Windows included, falls into the fallback branch, which ignores the callback. The comment there assumes a GUI program is ended only through window close events. That holds for the panel, which hears of session end through commitDataRequest. It does not hold for the exporter, which owns a console and gets console control events instead.

I'll add a Q_OS_WIN branch that stores the callback in a function-local static and registers a handler with SetConsoleCtrlHandler. The handler runs on a thread the system creates for the event. So it must not touch the callback directly; it queues a lambda onto the QCoreApplication instance with Qt::QueuedConnection, and the lambda reads the callback on the user-interface thread. That is also the only thread that replaces it. If no application exists yet, the handler returns FALSE so default handling applies.

For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, the process ends as soon as the handler returns. I'll have it Sleep(INFINITE) so the event loop can finish, and the system's own time limit still bounds that wait. For Ctrl+C and Ctrl+Break it returns TRUE right away. Installing twice, or uninstalling when an empty callback is passed, must be tracked with a static flag so that SetConsoleCtrlHandler is called only when the state changes. windows.h needs NOMINMAX defined first so its min and max macros do not break std::min and std::max.

A test should check that an empty callback removes the handler. It should also check that an event queues the callback onto the main thread rather than running it inline.